Each instrument's tick state is currently split across several maps with the same key. Per broker there are the parse states and a separate last-feed-time map. For the merged feed there are the merge records and a separate map of the last emitted fields. Every unsubscribe and every broker drop has to erase from each of these maps, and each merged tick looks the key up twice. If one erase is forgotten, state goes stale. I want one state entry per instrument in each place, with the same merge and parse results as today.

Right now `MergedFeed` holds `merge_records_` and `last_emitted_` side by side. Each `BrokerState` holds `instrument_states` next to `last_ft`. `on_market_data` passes all of them into `parse_frame` and `merge_tick`. `unsubscribe` erases each key from both merge maps. `drop_broker_instruments` erases from both broker maps. `merge_tick` finds or creates the `last_emitted` entry, diffs the tick against it, then does a second lookup for the `MergeRecord` and treats a missing record as a new epoch. The maps are only ever kept in step by hand, and that is the fragile part.

The fix is to make the record the single home for that state. `MergeRecord` gets a `last_emitted` field map and a `started` flag. `merge_tick` does one find-or-emplace up front, diffs against `record.last_emitted`, and at the end writes the non-meta changes back into it. A record can now exist before it has started an epoch, because it is created at the diff and the tick may still be dropped. So "new record" can no longer mean "absent from the map"; it has to come from the flag. I considered keeping both maps behind a helper that erases from both, but that keeps the double lookup and the duplicated key strings. The broker side gets the same treatment: `parse_frame` drops its `last_ft` argument, and the last feed time probably moves into the per-instrument parse state. That needs a look in the parser itself.

Every caller of `parse_frame` and `merge_tick` needs its arguments trimmed: the fuzzer, the pipeline tests, the randomized model comparison, and the single-frame test helper. Their erase loops lose the extra map too. The destructor's explicit clear of `last_ft` goes. While I'm in `take_turn`, I'll look up `e` and `tk` through `FieldName::known` ids rather than string literals. That matches how other names are resolved.

Tests should pin down two things. The randomized fast-versus-model scenario must still agree tick for tick, including after unsubscribe and re-subscribe. A re-subscribed instrument must start a fresh epoch and diff against an empty last-emitted map. A first tick that is dropped entirely must not leave a record that suppresses the next tick's fields.